The sources are formatted inconsistently by hand. Switch statements pack several case labels onto one line, short case bodies sit on separate lines in some places and not others, and long expressions wrap in different ways. This makes each switch harder to scan when checking which type codes share a branch. Any later run of the formatter would also produce large, noisy diffs mixed in with real edits. I want the type-helper code, and the other files touched alongside it, brought to the project's formatter style. Behaviour must not change at all.

The type helpers in this file (isFixedLengthType, isLargeValueType, isBinaryType, fixedWidthOf, parseRowsetTypeInformation, declaredLengthOf, declaredTypeText) all use switches where two to four TypeCode labels are crammed onto a line. The return or statement then sits on its own line underneath. To see whether, say, Timestamp lands in the fixed-length set, you have to scan a wide line rather than a column of labels. A few long expressions also run on one line unwrapped: the nested ternary that adds the date part to the time width, and the variable-length check in the char/binary branch. These are well past where the formatter would break them.

The cause is simply that this code was written to a personal layout rather than to the formatter's. The fix is not to restyle these functions by hand. That would only drift again. Instead I'll run the formatter over the tree, so the result is reproducible and a check can enforce it. Under the style the formatter applies, each case label goes on its own line. A short one-statement body, like "return true;" or "text += ...; break;", goes on the last label's line. Cases whose body is a braced block or too long for one line keep the multi-line form. That split is what makes the Decimal/Numeric block in fixedWidthOf stay expanded while the Binary/Char/NChar group collapses.

The main risk in a pure reformat is silently changing which labels share a branch. So I'll check that every group of labels ends in the same body as before. The comment in isLargeValueType about max types and row-overflow values must stay between Xml and VarChar, where it still reads as a note on the second group. The default there keeps "(void)maxLength;" ahead of "return false;", so the unused-parameter suppression survives. The nested ternary in parseRowsetTypeInformation gets re-aligned across lines, but its operands and order are untouched. It still yields 3 for DateTime2, 5 for DateTimeOffset and 0 otherwise, on top of timeBytes.

Other files get the same treatment in the same pass. In expandCompressedValue, the integer, float, padded and decimal groups are laid out one label per line. The fuzz target's includes are re-sorted, which moves the RowDecoder header up into alphabetical position. That should be harmless as long as nothing depends on include order, though it's worth a glance. Its column-sketch initializer is re-packed two per row, a long storedColumn call and the scanPageBody lambda under the flags test are re-wrapped, and the lambda's braces move under the if. The base64 group computation, the one-line isSchemaColumn, and RowPrinter::plainText's ValueKind switch change the same way. The comment on the Binary case there stays attached.

I'm not touching identifiers, literals or control flow anywhere, so no callers need changing. Any files still out of step would probably show up on the next formatter run. That run should be part of the change rather than a follow-up.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since there is nothing new to assert. The useful addition is a format check that runs the formatter in dry-run mode and fails on any difference, so this layout holds. Comparing built objects before and after, where the toolchain allows, would also confirm the reformat is purely textual.